In the relay results grid, the points cell does not judge what is entered as a whole. Typing "a7" beeps for the letter but still stores 7. Pasted text skips the key check entirely, and any string that parses as a number can land in the cell, such as "-5", "1e3", "inf" or "nan". Blanking the cell stores no points at all. Points there should follow the same rule as the points table: a finite number, 0 or more, with a comma accepted as the decimal mark. Anything else must be refused with a beep, and the stored value must stay unchanged.

Today the points column uses a key filter built on `ResultQueries::tastoGriglia`, and the model runs a validate hook. The filter decides key by key. For "a7" it beeps on the "a", drops it, and lets the "7" through, so the cell commits 7 as if that had been meant. The hook is a plain `toDouble` check, so it takes negatives, exponent forms and "inf"/"nan". It turns an empty cell into null and accepts it. Pasting never meets the key filter, so the hook is the only gate, and it is too loose. Judging key by key is also wrong in principle: dropping the "e" from "1e3" would leave 13.

I mean to replace both the key filter and the hook with a delegate that judges the committed text whole. It will use the shared points kind the points table already uses, so the two places cannot drift apart. The results window's "N. Amm." count has the same flaw: a digits-only validator reads "x7y" as 7. It moves to the same kind-based judging, but as a whole number that may be empty and that is refused with a message naming the column. That window's test changes with it. In the relay grid I keep the beep rather than a message, and keep the right alignment.

In this relay test, the "a7" step now has to show that the stored points stay at their earlier value of 5, with exactly one beep. A plain "7" typed afterwards should then be stored. Next, a loop sets the clipboard and pastes with Shift+Insert over a full selection, for "-5", "1e3", "inf" and "nan". For the empty case it deletes the selection instead, since there is nothing to paste. After each commit, moving the current index away makes sure the edit is written. The test then checks that 7 is still stored and that one beep was heard. The empty case follows the points-table rule, so an emptied points cell is refused rather than cleared. Finally, "1,5" must be stored as "1.5", which pins down that the comma is read as a decimal mark.

The test needs `QClipboard`. It must find the line editor through the focus widget after `g->edit`, and assert that the editor is not null before pasting. `SCOPED_TRACE` names each pasted string, so a failure points at the case that broke.